The shotlist overview's refresher hands each refresh on as a plain vector of shot rows. On a large shoot, every commit therefore copies the whole list, even when only a few shots changed. Each refresh should instead share all the rows it left alone with the previous value. The rows must still equal what a full fetch would give.

Today ShotInfoRefresher's Value is a std::vector of ShotInfo. The refresher re-reads only the shots a commit touched. Even so, the value it hands on is a fresh vector holding every row. The overview view then reaches for m_shots.sharedValue() to avoid another copy. I want the value to be a RowSnapshot of ShotInfo whose untouched chunks are shared between snapshots. Then only the chunks holding changed rows cost anything, and the view can pass the value straight to setRows in onChange.

Changing the Value type ripples outward. ShotInfoQuery::Value probably has to follow. The shootfixture test needs updating where it declares a vector and takes a vector in its callback. The shotNames helper in the query tests needs the same, and it only needs iteration, so the snapshot must be iterable. I also need to confirm that RowSnapshot compares equal by contents, so equal refreshes are not published twice. Tests should pin that a refresh after a small commit gives the same rows as a full fetch, including when shots are inserted, removed or reordered across a chunk boundary.